The window that asks for the master password before encrypting, decrypting or changing the vault password checks what was typed through a yes/no callback it is given when built. The check happens right there, inside the window, and must answer at once. The passwords are then handed on as plain strings. I want this window to work like the startup password window: the owner (the vault session) judges the typed password and answers right or wrong, and the passwords travel in the same wipeable form used elsewhere.

Today frmVaultPassword receives a std::function<bool(QStringView)> isCurrent and keeps it in m_isCurrent. In cmdOK_Click it calls that function on txtCurrent's text. If the answer is no, it refuses with the wrong-password message. Otherwise, in Change mode, it runs PasswordRules::checkNewPassword and finally emits submitted with two QStrings. That ties the window to a synchronous check. The session is moving to answering a master password through a callback (askMasterPassword), and a bool-returning function cannot wait for that. It also leaves plain QString copies of both passwords in the signal.

I'm splitting the OK step in two. cmdOK_Click only wraps the current box's text and emits passwordOffered. The owner then calls passwordRefused, which gives the same wrong-password refusal as before, or passwordConfirmed. passwordConfirmed runs the new-password rules in Change mode and emits passwordAccepted. That signal carries a new password that is empty in Confirm mode. The order stays the same: the current password is judged first, then the rules. I read the boxes again in passwordConfirmed rather than keeping the offered value, so nothing lives on while the owner answers and a refused box can still wipe its text. Mode becomes an alias of PasswordPrompts::Kind so the owner-side prompt code can name the kind without the window. The <functional> include goes away. The constructor, Program and EncryptionCommands all need adjusting. EncryptionCommands should guard against answering a prompt that has already closed.

A test should pin down several things. OK while working does nothing. OK emits passwordOffered with the typed text and nothing else. A refusal shows the wrong-password message and clears the current box. A confirmation in Change mode with a mismatched retype gives the rule message and emits no acceptance. A valid confirmation emits both passwords. Confirm mode emits an empty new password.